Archived objects can't yet be tied to C++ classes by name. Keyed archives record each object's class as a name plus its superclass chain (for example CTrappingLine, then CIsochor, then NSObject). Writing needs to find the archive class name of an object's dynamic type. Reading needs to create a fresh instance from that name before its fields are decoded. Each archivable class should be registered once, through registerArchivableClass<T>("CName") with an optional superclass name, so that plot formats and phase-diagram records round-trip and unknown classes are detected instead of guessed.

Today the header only declares ArchivableObject with its two virtual coding functions. Its comment refers to a registerArchivableClass<T>() in KeyedArchiver.h, but nothing in this header maps a type to a name. The default empty bodies of encodeWithCoder and initWithCoder sit in an unrelated source next to Array::Data. I want the registry beside the base class, so the archiver and unarchiver can both depend on it. I will move those default bodies to wherever the registry is implemented.

The registry needs two directions. Archiving goes from the dynamic type to a name, so I key by std::type_index and look up typeid of the object. Unarchiving goes from a name to a new shared_ptr, through a std::function factory. I also store a superclass name, defaulting to "NSObject". Then hierarchy() can produce the full class chain that archives record, ending in "NSObject". I keep registerArchivableClass as a template constrained by std::derived_from, with make_shared<T> as the factory, so T must be default-constructible. Re-registering simply replaces the entry.

There are a few edge cases. classNameOf returns an empty string for an unregistered type, and make returns nullptr for an unknown name, which lets callers report a clear error. hierarchy should probably stop at NSObject even if a superclass was never registered, and it should not loop on a self-referential chain. I also reword the initWithCoder comment: the instance is made before decoding, and other objects in the archive may already hold references to it. The owner-reference note now speaks of weak_ptrs archived as conditional objects.

Tests should cover that classNameOf resolves a derived object's name and that hierarchy returns the right order ending in NSObject. They should also check that make builds the right dynamic type, that unknown names give nullptr and empty results, and that re-registration takes effect.